The stream encoder and decoder report results as plain ints, using their own error numbers that overlap with the daemon's ERR_* codes but mean different things. A local failure in the stream is -1, for example, while -1 in the daemon means an abort. Nothing stops a stream result from being passed or returned as a daemon code without translation, and such a slip would silently change meaning. Stream results should be a distinct kind of value that cannot be mixed with daemon codes. Each caller should have to translate them explicitly. The numeric values should stay the same so existing log lines still read correctly.

Today every PStream entry point and helper (Get, RecvTag, RecvObject, RecvDispatch, Skip, the Recv* family, RecvBody, and on the send side Put and the Send* family) returns int. The values come from an unnamed enum inside the class: ERR_OK, ERR_SYS, ERR_IO, ERR_TIMEOUT, ERR_DISKFULL, ERR_STREAM and ERR_INPUT, numbered 0 down to -6. The daemon has its own ERR_IO, ERR_SYS and so on. Worker::streamErr2DaemonErr takes an int and switches on PStream::ERR_*. Because both sides are ints, a caller can hand a stream code straight up as a daemon code and the compiler says nothing. The header itself warns that the stream's codes are not the daemon's ERR_* codes.

The fix I want is a scoped enum, PStream::Code, with the same numbers, kOk = 0 through kInput = -6. The numbers stay the same because the log lines print them. With enum class there is no implicit conversion to int. Every place that returns, stores or compares a stream result must name the type, and streamErr2DaemonErr has to take a Code. That makes the mapping function the one sanctioned crossing point. A typedef or a plain enum would keep the names tidy but still convert silently, so neither one addresses the actual hazard.

Most of the work is mechanical, but a few spots need thought. The checks `rc < 0` become `rc != Code::kOk`. That is equivalent only because every failure value is negative and kOk is the only non-negative one. I keep that invariant in mind for anyone adding a code later. RecvString and RecvBinary reuse one int for two meanings: the channel's own return from ReadInt16 or ReadInt64, and then the stream code. Those must split. A separate const int holds the channel result and is passed to ChannelFailed, while a Code carries the stream result. ChannelFailed is used in a conditional against Code::kOk, so it probably needs to yield a Code now. Its declaration and definition still need a look. In RecvBinary the Code starts as kOk before the channel read. The later assignments of kStream, kSys and kDiskFull, and the check `rc == Code::kOk` before the fclose error handling, all keep their present logic.

Some ints must stay ints. The sink callback still returns int and is tested with `< 0`, and its refusal maps to kSys. CloseWritten still returns an errno value, and IsDiskFull still takes it. The channel's Read, ReadByte and ReadInt* keep their int results. Converting any of these would blur exactly the line I am trying to draw.

Other places have to follow. The header's enum and every declaration there need updating, along with the comments that name ERR_STREAM, ERR_IO and the return of 0 from Send. The send-side file converts Put, SendObject, SendNull, SendInteger, SendString and SendMap in the same way, including SendString's two-step Put. In Worker, streamErr2DaemonErr switches on the scoped names and keeps its default branch. I still need to search for other callers of Send and Recv that test the result against 0 or pass it along as an int. The compiler will flag most of them, but any spot that explicitly casts to int deserves a look.

Tests should pin several things. Each hostile input should yield Code::kStream: a width above 8, excessive nesting, too many values, an unknown tag, a non-zero null body, a non-string key, and a binary with no receive folder. A failing channel should give kIo, and a full disk on write or flush should give kDiskFull. streamErr2DaemonErr should map every Code to the expected daemon value. A static assertion should check that Code is not convertible to int, and that the underlying values still match the logged numbers.